In the 3D view, the axes are a fixed 40 m long and the point cloud shares the same renderer as the axes and the grid. When the sensor sees something close, such as a wall a few metres away, the axes and the grid can cover the points in the middle of the view, and the axes can even run past the camera. The cloud and the object-list marker boxes should always show over the scenery, as they would with the axes and grid turned off. The axes should stay a sensible size for the current camera distance, also right after a mouse-wheel zoom.

Today the scene builds a vtkAxesActor with a total length of 40 on each axis. It puts the axes, the grid lines, the cloud actor and the marker box actors into one renderer. On each tick, only the shaft radius follows the camera distance, at 0.0001 times that distance. With the starting camera 40 m away, the axes reach all the way to the camera. Any geometry near the sensor sits in the same depth buffer as thick cylinders and grid lines. A nearby wall is partly or wholly hidden behind them in exactly the part of the view the user is looking at.

I want two fixes. First, the cloud and the markers go into their own renderer on layer 1, over the scenery renderer on layer 0, and they share its active camera. That way they are drawn over the axes and grid instead of competing with them in depth, and panning, zooming and presets move both layers together. I could instead shrink or fade the axes, or push them behind with coincident-topology offsets. But those still let a close wall lose to an axis in parts of the view. A separate layer states the intent directly: the data always wins.

Second, the axes should not reach the camera at all. I size them at 15 % of the camera distance, which gives 6 m at the starting 40 m. I want the shaft to look as thick as it did before. The cylinder radius on vtkAxesActor is relative to the shaft length, and the shaft is 80 % of the total. So I set the radius so that radius × 0.8 × length equals what a 40 m axis with radius 0.0001 × distance would give. Since both scale with distance, the relative radius comes out constant. I will still compute it from the formula, so the intent stays readable.

The edge case is zooming. The mouse wheel dollies the camera and renders before the next tick runs. With sizing done only in tick, the axes would briefly be the wrong size, or reach past the camera when zooming in. So the same sizing has to run on render as well, probably from an observer on the scene renderer's start event. The scene test access helper needs to expose the cloud renderer. Tests that looked for the cloud actor or box actors on the main renderer must look at the cloud layer instead.

The tests should check several things:
- The cloud actor is in the cloud layer and not in the main renderer.
- The layers are 1 and 0, and both renderers use the same camera.
- The axes are 6 long at the start.
- The tick sizes the axes for a distance of 50.
- After Dolly(2.0) and a plain render, the axes are sized for 25.
- Marker boxes come and go in the cloud layer.

A rendered-image check is also worth having. A wall 3 m and 20 m from the sensor, after every camera preset, should fill the middle of the view with its cyan as it does with the axes and grid off. Without the wall, the middle should not be taken by an axis colour.